The tournament tool runs a board-specific tournament screen and logs its events through a tool-only event log. That log is separate from the one the real game can write when it is driven from outside. The tool should instead run the game's own tournament screen and get the same play log the shipped game produces, so both describe play the same way.

Right now TournamentGame::Run builds a const TournamentEventLog from the progress and the manager before any screen exists. It then makes a BoardTournamentScreen, a tool-side subclass, behind the loading-screen progress. That means the tool logs through its own path and shows a screen that differs from the game's TournamentScreen. The game now has a shared PlayLog that follows screens, and the shell flow and the adventure and construction tools are moving to it. The tournament tool should do the same: make the plain TournamentScreen, build a PlayLog over the manager and the progress, and call FollowTournament once the screen exists.

Order matters. The log follows the screen for as long as the log lives, so the screen's RefCounterPtr has to be declared before the PlayLog. That way the log is destroyed first and never outlives what it follows. I'll say so in a comment. The includes move from the kolboard tournament headers to PlayLog.h. I still need to check that PlayTournament accepts a TournamentScreen pointer. A test should check that tournament play produces PlayLog entries and that shutting down the tool doesn't touch a released screen.